The grand-staff build has its own unchecked scratch allocator. On a 32-bit system, a track with tens of millions of notes can wrap the byte counts, so the build gets a too-small block instead of a memory error. The build's allocations should be overflow-checked the same way the parse's grid already is.

This file has a static AllocateTransient template. It refuses counts above SIZE_MAX / sizeof(T), allocates from g_hTransientHeap zero-filled or uncleared, and raises the given error if the allocation fails. The hand-building code has its own static AllocateTransient that takes a raw byte count. Its callers compute nNotes * sizeof(SHandNote) in size_t arithmetic, and HandScratchBytes returns size_t, so both can wrap on a 32-bit build. The build then writes past a block that is too small.

I'd rather not add a second checked copy. I will move this template into the shared header next to AllocateRecords, drop the static, and delete it here. The build can then allocate SHandNote, uint8_t and SSlot arrays through the template. HandScratchBytes has to change to return uint64_t, and its caller refuses any size above SIZE_MAX before narrowing. Nothing else in this file should change, since its callers already match the template's signature. A test should feed a note count near the 32-bit wrap and expect kMsgNoMemory rather than a short block.